Today the only way to read a SELECT through the Firebird connection is to run it and get every row back at once. For large tables, such as incidence entries with thousands of rows, all of it is held in memory before any processing can start. We want a way to open a SELECT with named parameters and step through it one row at a time in constant memory. Fields should be looked up by index or by case-insensitive name. The open reader must not block other writers on the same connection, and a query that fails should simply read nothing.

Right now `TFbConnection::Query` runs a SELECT and hands back a `TFbQuery` holding all of its rows. That is fine for small lookups, but when a caller walks a large table the whole result sits in memory first. What I want instead is a cursor that keeps the prepared statement and the result set open and decodes one row per fetch. It should reuse the connection's `Decode`, `InputMetadata` and `FillInput` helpers, so it needs to reach `TFbConnection::Impl`. That means making the `Impl` declaration public in the header, while its definition stays private to the source.

The cursor has to hold its own transaction until it is freed. I'll start it read-only and read-committed with record versions, so the connection can still delete rows while a reader is open. I'll reject statements that have no cursor flag, such as a DELETE, and raise `EFbError` when the parameter count doesn't match the given values. `Field` on a cursor past the end should throw. `Next` past the end should be harmless. A default-constructed cursor should be at Eof and return null from `FindField`. The destructor closes the result set and releases metadata and the statement, then commits. If the commit fails, it falls back to `Abandon`.

The test should insert 5000 rows with EXECUTE BLOCK and read them in order. It checks the values by index and by mixed-case name, the -1 from `FieldIndex` for an unknown name, and the throw past the end. It then checks that a DELETE of all 5000 rows succeeds while the cursor is still alive, and that an empty table, a missing table and a non-SELECT behave as described. The db-object wrapper also needs its own `OpenCursor`, which reports errors to stderr and returns an empty cursor.